Displaying a message's body has three gaps. A large inline image named several times in the HTML is base64-encoded again for every reference, and the total added by inline images is not reliably held to the 16 MiB limit across the whole message. Alternatives nested inside other alternatives, or several alternatives in one mixed message, are not told apart, so the wrong version can be shown. When remote content is allowed, the page's address, which names the session, can leak through the referrer. Each image should be encoded once, all images should stay within the limit, one version of each alternative should be shown, and no referrer should be sent.

Today `CidResolver` looks up a content id on every call. It walks the message parts once comparing exactly, then again ignoring ASCII case, sniffs the type, and builds a fresh data: URL with `Base64Encode`. The budget check subtracts `std::min(used_, kMaxInlineImageBytes)` from the limit. So an image named three times is encoded three times, and the cost is paid before the budget says no. `RenderText` receives the message rather than a resolver, so the resolver probably lives per rendered piece, and its `used_` then limits each piece rather than the whole message. That is why the header doc promises nothing about a total.

I'll cache URLs by id in a `std::map` with `std::less<>`, so each id string is encoded at most once, and pass one resolver by reference into `RenderText` so `used_` spans every part. I'll merge the two lookup passes into one `Find` that loops over exact, then case-insensitive. In `Encode` I'll skip an image whose `Content.size() / 3 * 4` already exceeds the limit, so it is never encoded at all. I thought about caching by the found attachment pointer, but keying by the id as written is simpler. Ids that differ only in case each get their own entry, which costs an extra encode but does not break the budget, because every reference is still charged. An empty cached URL means "no image", and I check that before the budget.

Alternatives need the reader to record, for each part, which alternative it belongs to. I'll call this `AlternativeGroup`, with 0 for parts outside any alternative. A nested alternative should join its enclosing group, because both are versions of one text. Selection then becomes per group: the last HTML part, else the last plain one, else the last text part. Each chosen inline text goes in its own `<div>`. The header comment needs rewriting to say this, to note that a text/html message with no text part shows its Body as HTML, and to state the 16 MiB total.

For the referrer, the sandboxed document should carry a `<meta name="referrer" content="no-referrer">` so that remote loads, once the user allows them, do not send this server's page address.

The tests should check four things. First, a 5 MiB PNG named three times, once as "BIG", should produce exactly two data:image/png URLs, and the last `<img>` should have its src stripped. Each reference costs about 6.7 MiB, so two fit in the limit and the third does not. Second, a mixed message with an intro, an alternative holding a related part with its own nested alternative, and a second alternative should give groups {0, 1, 1, 1, 2}. Third, that message should render intro, the HTML "h", then "second", each in a div. Fourth, the sandboxed document should contain the no-referrer meta.